Clip playback in the player controller decodes every H.264 picture on the same call path that pulls frames for each display refresh. A 1080p30 clip therefore charges all of its decode cost to that path, and playback can stall or fall behind. Pictures should be decoded ahead of need, with bounded memory, and seeking and looping must still give frames in the right order.

Today HXAVPlayerController keeps a unique_ptr<HXClipReader>. Both pullFrame and seekLocked call reader_->nextPicture() synchronously while holding mutex_. That means every decode happens inline during a refresh, and a slow frame delays the mixer. I want decoding to run on its own thread, feeding a bounded queue. The existing reader gets wrapped rather than made thread-aware. The controller then swaps in the wrapper, HXClipDecodeAhead, built from the opened reader in setVideoAsset. pullFrame and seekLocked call next() on it instead. The header's forward declaration and member type change to match. The wrapper needs to own seeking, because a seek has to throw away whatever was already decoded ahead and restart from the new position. The bound (kCapacity) keeps resident memory capped. Once the queue is full, the decoder waits and drops nothing.

The test should check several things. The queue fills exactly to capacity and never goes past it. Frames come out in order. After a seek, output resumes at the correct frame. At the end of the clip, next() keeps returning no frame. A seek back to zero then restarts from frame 0. The benchmark also needs attention. A per-iteration rate no longer counts the work done on the decode-ahead thread, so I'll measure whole-process CPU time per second of playback and run it with real time.